The number-format settings can only be reloaded from whatever locale the process is running in. There is no way to ask what decimal and thousands separators a named locale such as "es_ES.UTF-8" would give. That makes locale handling hard to test, and hard to use for a chosen locale. The order in which the environment is read should also be stated.

Today the header offers FormatSettings(), which returns the shared TFormatSettings. It also offers LoadFormatSettingsFromLocale(), which refreshes the separators from the current locale. C, POSIX or a locale naming no separator falls back to "," and ".". The mapping from a locale name to separators is therefore tied to process state. A test would have to change the environment and reload to check any one locale. I want a pure function that takes a locale name as a QString and returns a TFormatSettings by value, leaving the global untouched. LoadFormatSettingsFromLocale can then probably be built on it after choosing the name. I am also writing down which name it chooses: the first one set among LC_ALL, LC_NUMERIC and LANG.

The header needs QString for the new parameter. In the edge cases, C, POSIX, an empty name or an unknown name must all give "," and ".", matching the default member values. Tests should check that fallback for each of those names. They should check a known locale like "es_ES.UTF-8" with and without the encoding suffix. They should also check the LC_ALL, LC_NUMERIC, LANG order, and that calling the new function leaves FormatSettings() unchanged.